Today the update check reads the update feed without any bound. A feed far larger than any real one, an endless source, or a server that sends a byte now and then keeps the check running, and memory keeps growing. The "Check for Updates" action then stays unavailable. Such a feed should instead end in the usual "Update Error!" alert. Its explanation should say the feed is larger than allowed, or that it did not arrive in time. After that, the user should be able to check for updates again. This matters because a bad or hostile feed should never stall the app.

The updater takes its feed location from the resources folder's update-feed file. In the tests, FeedFolder writes a file URL there that points at an appcast.xml next to it. As far as I can tell, the fetch reads whatever arrives until the source ends. Nothing counts the bytes and nothing bounds the time. A large feed is buffered in full, a source like /dev/zero never ends, and a slow HTTP server can hold the request open indefinitely. The same unbounded reading probably sits behind both the local-file path and the network path, so both need the bounds.

I want two limits. The first is a cap on the bytes accepted, counted as they arrive. A declared Content-Length or a file size cannot be trusted: an endless device reports no useful size, and a server can promise 100000 bytes and never deliver them. The second is an overall deadline for the whole fetch. An inactivity timeout is the obvious alternative, but it does not work here. A server that writes a space every 50 ms is never idle, so it would never trip an idle timer, while it still never finishes. Each failure should go through the existing error alert with its own explanation. The size case says the feed is "larger than" the limit, and the time case says it "did not arrive" in time. The check must then finish so that canCheckForUpdates turns true again.

The real deadline has to be generous, which makes it too slow for a test. I'll give the updater a way to set its feed limits, a size and a duration, before it starts. The trickle test can then use 1 MiB and 600 ms and finish well within a 5-second wait. The default size limit must sit below 2 MiB, so that a 2 MiB comment inside an otherwise valid appcast counts as too large. I still need to confirm the chosen default against that.

FeedFolder needs an optional location that is written to update-feed in place of the local appcast URL. With it, a test can point the updater at "/dev/zero" or at a local TCP server. The endless case writes a bare path, not a file URL. I need to check that the updater treats a plain path as a local file, or else change the test to use a file URL. Separately, the alert presenter hook now takes a context object as a third argument, as other tests expect. The lambda in the outcome-alert test must accept it even though it ignores it.

The tests should cover three cases. A too-large feed and an endless feed are two data rows of one test. Each expects exactly one alert, the "Update Error!" message, an explanation containing "larger than", and the check becoming available again. The trickle test runs a QTcpServer that sends headers with a large Content-Length and a single "<". A timer then writes a space every 50 ms to every client still connected. Holding the sockets through QPointer guards against a client the updater has already dropped. That test expects "did not arrive" and a recovered check.

A few edge cases remain. Once either limit trips, the fetch has to be aborted, not just ignored, so the socket or file is released and no later data reaches a finished check. The size check must also apply to data that has already been read before parsing starts, so the parser never sees more than the cap.